An INI file that begins with a byte order mark, or with more than one, sometimes loses its first section on read. This happens when it falls back to Windows-1252, or when a second mark follows the first. Sections before the first header should read the same on every load, including after a save.

The TIniFile constructor decodes the whole buffer with DecodeUtf8OrCp1252 and only then checks for one UTF-8 byte order mark at the start of the decoded text. That fails in two ways. If some byte elsewhere is not valid UTF-8, the file probably takes the Windows-1252 path, and the mark's three bytes come out as three separate characters, so the check no longer matches. Also, only one mark is removed, so a second one stays glued to the first line and ParseLine probably fails to see "[Load]" as a header. The comment I'm adding records the worse effect: once a save drops the first mark, the next read sees that section, so the same file reads differently across loads.

The answer is to work on the raw bytes. I skip every leading mark in a loop before decoding, then decode only what follows. Skipping just once more, or matching the decoded Windows-1252 form, would only cover one of the two cases. The test writes two marks followed by a byte that is not UTF-8, reads a key under Load, and writes a key. It then reopens the file and checks that the key is there and that ReadSections returns exactly Load and S.